When a pooled database session has sat idle and its server has disappeared without closing the connection, a query on it hangs until the full statement deadline passes. Callers need a way to say "if the server says nothing at all within this many milliseconds, treat the connection as gone", so a dead session is noticed quickly and can be replaced.

Today execAll sends the batch through m_link->run with only queryDeadline(). A server that vanished silently, say behind a dropped network path, looks the same as a slow search, so we wait out the whole deadline. I want an optional answerMs on execAll, defaulting to 0 so existing callers keep today's behaviour. When it is set, the link gets a second, earlier limit that applies only until the first byte of any reply arrives. After that the normal deadline governs, so a long search on a live server is not cut short. A broken run already sets m_error and drops m_link, so a silent server takes the same path.

The catch is that in a pipelined batch PostgreSQL holds its replies until Sync. A healthy server could say nothing before the first-answer limit just because later statements are slow. So after the first statement I ask for a flush: a raw 'H' message in our own protocol client, PQsendFlushRequest in the libpq backend. That symbol then has to join the loaded function list. The simple-query path gets no flush request. In the libpq backend m_firstAnswer has to be cleared for copyIn and reset on every run so it never leaks into a later call. Tests should pin down three cases: a silent server fails at about answerMs and the link is dropped, a slow but live query survives past answerMs, and answerMs of 0 changes nothing.